The mesh code does not build cleanly under the project's stricter warnings and lint checks. Index arithmetic into the projected-coordinate buffer multiplies 32-bit indices before they widen to a size. Loop counters and container indices mix signed and unsigned types. A multi-line `if` body has no braces. The vertex list in the batch indexer also grows with no upfront reservation. I want these spots cleaned up so the build is warning-free, with no change to the indexed output or to which triangles count as visible.

In `index_batch` I reserve `out.indices` for every corner, but `out.vertices` starts empty and grows one deduplicated vertex at a time. I'll reserve `corners / 2` up front. That is a middle guess: when many corners are shared, it covers the whole list in one allocation. When few are shared, the vector still reallocates past that point, which is fine. The uv hashing branch spans two lines with no braces, so I'll add them for the brace rule. I'll also change the comparison lambda handed to `slots.find` so its parameter is `std::size_t` rather than `std::uint32_t`. This probably matches what `Slots::find` passes in, and it indexes `out.vertices` without a conversion, but I should check the `find` signature so I don't add a narrowing somewhere else.

In `visible_triangles`, `2 * in[t]` is computed in 32-bit unsigned arithmetic and only then widens to index `projected`. For an index at or above 2^31 it would wrap. Even without that, it trips the implicit-widening-of-multiplication check. Turning each index into `std::size_t` before multiplying fixes both. The culling logic, the `isnan` test and the `no_centre` checks stay as they are.

The bounding-box `outside` test in the other file has the same mixed-type problem: `out` is indexed with an `int` axis. I'll make the loop counter `std::size_t` for the array and cast it to `int` only for the `QVector4D` subscript.

Behaviour should stay identical, so tests should pin that down. `index_batch` should keep the same vertex/index output, including keeping -0 and 0 apart. `visible_triangles` should return the same triangles for existing fixtures.